Several places in the terminal console source are formatted by hand and do not match the layout the project's code formatter produces. Examples are a long nested ternary that picks the colour count, an over-long wide-character initialiser in DrawCell, a misaligned trailing comment, and the sigaction declarations in RunShell. The same drift appears across other sources and tests. The wanted outcome is that running the formatter changes nothing, so future diffs carry only real edits and a formatting check can be enforced. Behaviour must not change at all.

The console code works as it is, but it has drifted from the formatter's output. The colour-count selection in Open is a chained conditional on one line that compares COLORS with WideColourCount, then 16, then 8, and falls back to 0. The formatter wants each arm on its own line with the question marks aligned. The glyph initialiser in DrawCell breaks its braces in a way the formatter would not choose, and the comment after showCursor_ is not aligned with the one on clearForShell_ below it. Other files have the same problem: over-long loops, ternaries, printf calls, and a test loop body left under-indented. Running the formatter over the whole tree handles all of them at once and stays consistent, which hand-tidying only this file would not.

I accept whatever the formatter emits, even where it looks odd. The clearest case is RunShell, where it splits the empty brace initialiser of the first sigaction object, ignore, onto two lines. It does this because it reads "struct sigaction ignore {" as the start of a struct body, and it then drops the spaces in oldInt{} and oldQuit{}. That layout is ugly but harmless. The declaration still value-initialises all three objects before sa_handler and sa_mask are set. Rewriting it by hand would only bring the mismatch back on the next formatter run.

The risk to watch is a change in meaning. Every change here is whitespace or a line break. Conditional operator precedence does not depend on layout, and the initialiser still holds the same two wide characters. No test should need to change. The check is that the build and existing tests pass unchanged and that a second formatter run produces no further edits.